An M4A export cannot be stopped once it has begun. The encoder may encode and measure the file up to three times to stay under the true-peak ceiling, and a cancel from the user is ignored until all of that is done. Cancelling should end the export promptly and report it as cancelled, not as failed. No partial or staged M4A file should be left behind.

Today encodeM4AUnderCeiling loops without a way out. It encodes into a staging file, measures its true peak with measureTruePeakDb, and re-encodes with lowered gain up to maxEncodings times. Nothing in the loop checks for cancellation, so AudioConverter::convert cannot stop it. I'll add a const CancellationQuery& parameter, defaulting to empty in the header so existing callers still compile. It is checked before each encoding, where a yes throws cancellationError(). I'll also pass it into measureTruePeakDb, which probably also checks it and throws the same error. Measuring is the long step, so checking only between iterations would be too coarse. The error goes out through the existing try, so I expect the staging cleanup already there to still remove the partial file. That needs confirming.

In convert, the catch for Error has to tell cancellation apart with isCancellation and map it to ExportStatus::cancelled. Otherwise it is reported as a failure. The test should cancel on the second query, during the first measurement. It should expect "Export was cancelled" and more than one query, and check that no .m4a or ".partial-" file remains.